Verifying an evidence package fails when the package folder, or the recording inside it, has a non-ASCII name such as Japanese. The names are UTF-8 strings, but on Windows they reach the filesystem through the ANSI code page. The verifier then cannot find, hash or open files that the exporter just wrote. As a result, a package named 証拠/一式 holding 記録.dat is reported as broken even though it is intact. Verification should treat such names as the names they are, so that a Japanese-named package written by the export holds when it is checked.

The verifier keeps the package folder as an fs::path built with fs::path(folder) in verifyEvidencePackage. Every file it touches is then reached by joining that folder with a std::string name from the checksum list or the directory listing, as in folder / file.name. Building a path from a narrow std::string lets the library read the bytes in the platform's narrow encoding. On Linux that is harmless. On Windows the UTF-8 bytes of 記録.dat are read through the ANSI code page, so the path points at a file that does not exist. Every symlink_status check, fileSha256 call, Recording::load, MediaReader::open and readSmallFile in the verifier then reports the file as missing or unreadable.

The project already has a helper in FileOps.h, fileOps::fsPath, which turns a UTF-8 string into an fs::path that keeps its meaning. The neighbouring export and import code is being switched to it at the same points. I will route every string-to-path conversion in the verifier through fsPath: the root folder passed to Verifier, and each name joined onto it in checkListed, the digest lookup, the recording search, checkAgainstRecording's expected-name loop, readPackets, checkReport and checkEventStill.

Several calls, such as fileSha256, candidate.load, recording.load and reader.open, still receive (folder / …).string(). Whether that string round-trips correctly on Windows depends on how those functions interpret it. I will leave that as it is for now. Those functions probably convert back with fsPath internally, but that still needs a look, and the end-to-end test will expose it if not.

I considered converting the names once, when the listing is read, and storing fs::path objects throughout. The names are also the keys for findings, listedNames and the messages reported to the user, so they have to stay as UTF-8 strings. Converting at the point of joining keeps the findings text unchanged and keeps the edit local.

Edge cases: ASCII names must behave exactly as before, which fsPath should guarantee. Names in the listing that do not exist must still produce "is missing from the package" rather than a conversion error. The refusal message for a folder that is not a folder still uses the caller's original string, since only the path object changes.

The test should build a real package with a Japanese folder and recording name: 証拠 as the folder, 記録.dat as the recording, and 一式 as the package. The recording should be undated, so the derived names follow the recording's stem. The test then exports the package. It checks through u8 paths that 記録.dat, 記録-original.avi and 記録-report.pdf exist on disk under those exact names, which shows the export wrote them as themselves. Finally it asserts that verifyEvidencePackage on the package holds. That single check covers every file access in the verifier, because any call that still used the narrow conversion would turn into a finding.